When tessellation fails, the standard error stream is hard to use. If every vertex of a ring lies beyond the tessellator's coordinate limit, one call can print a "CHQGS_UtilityTessellation Error: …" line for each vertex. If a coordinate is NaN or infinite, the call answers false and prints nothing at all. The header already promises one error line for a failed call, so the output should match that promise. Each call that fails on an error should write exactly one line, no matter how many vertices are at fault. Degenerate input and successful calls should write nothing. Logs stay readable, and every real failure is reported.

Right now `errorCallback` writes a line every time the tessellator calls it. For a coordinate beyond its limit, the tessellator probably reports once per offending vertex. So a square at 1e200 gives several lines, and a 3000-point ring far out gives thousands. The finiteness pre-check in `run` does the opposite: when `IsFinite` rejects a point, it returns false and writes nothing. One failure floods the log and the other leaves no trace. Neither matches "one line per failed call", which is how the header should describe it.

My fix is a file-level flag next to `g_runFailed` that records whether this run's line has already gone out. I reset it where `g_runFailed` is reset, before the tessellator starts. `errorCallback` still sets `g_runFailed` on every call, but it writes the `gluErrorString` text only the first time. I also pull the `fprintf` into a small `ReportError` helper, so the pre-check can write "coordinate is not a finite number" in the same format before it returns false. The pre-check returns before the flag is reset, so its line never depends on state left from an earlier run. I considered two other options: collecting messages and printing them at the end, or de-duplicating by error code. A flag is less state and gives the "first error of the call" rule directly. The header comment should spell out that rule, and that degenerate input writes nothing.

There are a few edge cases. NaN may sit in a second contour while the first is fine, so the pre-check must scan all contours before giving up. Large rings take a different path first and then fall back to the system tessellator. Both paths have to end up with one line, and that still needs checking. A collinear ring fails without any tessellator error, so it must stay silent.

The test captures stderr for each case in a table. It counts occurrences of the "CHQGS_UtilityTessellation Error: " prefix and also the newline characters, so no stray output slips through. Where a message applies, it checks the text ("Error: " for the limit cases, "not a finite number" for NaN and inf). It also checks that the result matches the expectation and that the vertices are empty exactly when the call fails. The cases cover limit overflow on a small and a large ring, NaN, infinity in a second ring, NaN in a large ring, a collinear ring, and successful small and large rings.